The overload of `verify_image_root` that takes an observer is declared in the observer header, so that header pulls in the whole verification header. Callers expect every verification entry point in one place. The observer interface should stand alone, with only its own light dependencies.

Right now the observer header includes image/verification.h, optional and span only so it can declare the overload of `verify_image_root` that takes a `VerificationObserver&`. That couples the interface to the verifier's types. It probably also stops verification.h from naming the observer without an include cycle. Anyone looking for entry points in verification.h misses this overload. I want the header to keep just the abstract class with its uint64_t positions and string_view, so it needs only cstdint and string_view.

So I will move the declaration, with its comment about the full walk and about returning the same decision and error, into verification.h. A forward declaration of `VerificationObserver` there is probably enough, since the parameter is a reference. The top comment will point readers to verification.h. Then I need to check that the implementation file and any tools that included only the observer header also include verification.h. A test should call the observing overload through verification.h and get the same result as the plain call, for both a valid payload and a corrupted one.